The calculator speaks only English. Dutch and German users should see it in their own language. It should pick the desktop's language at start and remember a language the user chooses, so the choice holds from one run to the next. Longer German captions must still fit, so the window scale has to follow the language.

Today main sets the ApplicationStyle and then computes the design scale once, from designScaleFor(QApplication::font()). Nothing decides a language, and no setting is kept between runs. Other code now routes its text through QCoreApplication::translate, so there are strings to translate. Two things still need to exist before the first window is built. One is the installed translation. The other is a scale that fits the captions in that language, because German captions run longer than English ones.

I'll put this behind one call, applyLanguage. It installs the translation and then computes the scale, so the screenshot tool and the tests can reuse it. Setting the organization and application names first means QSettings has a place to keep the stored choice. chooseLanguage picks between the stored value and QLocale::system().uiLanguages(), and falls back to English when neither matches a known language. The tests should cover every caption in every language and font. They should also reset to English in cleanup, so one test's language does not leak into the next.